The test fixtures depend on POSIX calls that do not exist on Windows, so the test suite and the fuzz harness cannot build there. Scratch directories come from mkdtemp under a hard-coded /tmp path, and file-existence checks use access() from unistd.h. Cleanup also breaks on Windows, because the suite creates a read-only file on purpose and Windows will not delete it. Separately, the Windows libheif ships only an 8-bit HEVC encoder, so tests that encode AV1 or deeper HEVC need a way to ask what this libheif can actually encode before relying on it.

Today the fixtures' ScratchDir builds its directory with mkdtemp on "/tmp/lumetra-test-XXXXXX" and calls perror("mkdtemp") and abort() on failure. The destructor calls fs::remove_all with an error_code and ignores the outcome. file_exists calls access(path, F_OK), which is the only reason unistd.h is included. None of this compiles on Windows. The fuzz harness copies the same mkdtemp and access pattern. Since both need a temporary directory, I want one helper they share, in its own header, that returns the path or an empty string. ScratchDir then aborts on an empty result, and fuzz_dir checks the result with FUZZ_CHECK. The prefixes stay as they are, "lumetra-test-" and "lumetra-fuzz-".

Removal is the subtle part. The batch fixture marks readonly.heic read-only (today with chmod 0444, which will become a permissions call with no fs equivalent of chmod needed). On Windows, remove_all then fails partway and leaves the tree behind, and fresh_dir's plain fs::remove_all throws. My plan for remove_tree is to try remove_all first. Only if that returns uintmax_t(-1) or sets an error do I walk the tree and add owner_write to every entry, then try again. I skip symlinks so that I never change a link's target outside the tree. Everything except the walk's increment and the is_symlink check goes through error_code overloads, so those two can still throw from a destructor on a half-deleted tree. fresh_dir and ScratchDir both switch to remove_tree, and the header comment explains the Windows reason.

For file_exists I use fs::exists on fs::symlink_status, not plain status. That keeps a dangling symlink counting as present, which I think matters because the batch tests create links. The fuzz harness's exists can keep following links with std::filesystem::exists.

libheif_encodes(av1, bit_depth) tries a real 16x16 encode with make_image and gradient_pixel, because getting an encoder object back does not show that it accepts a given bit depth. It caches the answer per (codec, depth) pair in a static map, so repeated checks stay cheap. It releases the image, encoder and context on every path. Tests can then skip cases the encoder cannot handle instead of failing. Other files also need guards: sys/wait.h and unistd.h only off Windows, symlink creation only off Windows with a kLinks adjustment to the expected counts, and the /dev/full and /proc cases kept POSIX-only.